Once a level ends, or the game is over, the game's fire and turn controls still respond on the end-of-level screens and in the menus. The player can still shoot or rotate, and that activity can arm an automatic pause that then fires in the menus. Game controls should act only while a level is actually being played.

Right now Player::handleEvent acts on every ET_FIRE and turn event it receives. autoRotateTimerFired keeps rotating while turnCW or its counterpart is set, whatever state the game is in. So after GameLogic hands over to another state, held or fresh input still moves the player. The AutoPauser is built once in the constructor and only disabled, not destroyed, so it keeps watching ET_FIRE and turn events. I want Player to carry a controlsOn flag. Both handleEvent and the auto-rotate callback return early when it is off. setControlsOn also clears turning, so a held key doesn't resume rotating when controls come back. I gate inside Player rather than relying only on unsubscribing, because the timer callback would still fire.

On the GameLogic side, onEnter switches controls on and creates the pauser lazily. A new leavePlay resets the pauser, turns controls off and raises an input-controller-off event, and doExit also resets the pauser. Probably controlsOn needs a default and a declaration in the header; the default still needs a look. A test should check that fire and turn events do nothing after leaving play, that any turning state from before leaving play is cleared, and that controls work again on re-entry.